The replay benchmark's default run is supposed to show linear cost up to a stream of at least 100,000 events. The generated streams come out a little shorter than the requested size, so the largest default run falls below that mark. The default largest size needs to reach it, and the usage note should explain why.

When main gets no arguments it fills sizes with 25000, 50000 and 100000, passes each value to Run as the wanted count, and prints the events, seconds and us/event for each. Run takes a wanted count, and the stream it generates for version 5 across ten machines ends up somewhat shorter than that count. So asking for 100000 produces a largest stream below 100,000 events, and the default run never shows the scale the benchmark is meant to demonstrate.

I could change the generator so it hits the exact count. That touches the calendar and reference setup and risks changing what the benchmark measures. Raising the default request is much simpler: 105000 leaves margin for the shortfall. The smaller defaults can stay as they are because they have no threshold to meet. Sizes the user passes explicitly are still used unchanged. The header usage comment needs to say why the default is 105000, or someone will "fix" it back to 100000. To verify, the events column for the largest default row should show at least 100,000.